When a JPEG or GIF file is cut short (a partial download, or a copy or write that was interrupted), loading it still gives a picture of the full size. The missing part is filled in with grey or background colour, and nothing shows that the file was broken. The editor then treats this made-up picture as the real one. A JPEG or GIF that does not reach its proper end should count as no picture, the same as other broken input. Whole files, baseline JPEG, progressive JPEG and GIF alike, must keep loading exactly as they do now.

Right now the decode path sends BMP data starting with 'B','M' to our own platform::imageFromBmp. Empty or oversized data gives a null image. Everything else goes to QImage::loadFromData, and any non-null result is converted to Format_RGB32. Qt's JPEG and GIF readers are lenient. When the stream stops early they still produce an image at the size given in the header and fill the missing area, so loadFromData does not return a null image. Nothing in our code compares the bytes with what the format needs, so a truncated file gets through as a valid picture.

I plan to check the file's structure before Qt sees it. If the data looks like a JPEG but does not reach its end, or looks like a GIF but does not reach its end, decode returns an empty QImage. The checks go in a separate picture_streams unit, so decode itself only gets two guard lines next to the existing size check. I could instead look at the decoded image for grey or background areas, but that is guesswork, and a real picture can contain those colours. I could also look for a QImageReader error state, but Qt reports success in exactly this case. A structural walk of the stream is the reliable signal. For JPEG that means the segments and the end-of-image marker. For GIF it means the blocks and the trailer. The walk has to handle progressive JPEG with its many scans, not only baseline.

Edge cases to cover. A cut of a single byte usually removes only the final marker, so that is the hardest case and must still be caught. Two bytes, and a third of the file, cover deeper truncation. The format sniffing must not claim files that belong to other formats. BMP stays on its own path because its branch runs before these checks.

In the test file I'll turn the existing qtBmp helper into a general qtFile(picture, format) and keep qtBmp as a thin wrapper, so the current BMP tests are unchanged. Qt writes no GIF, so I need a small hand-written GIF as a byte table: a 3 by 2 image in red and blue. The test should first confirm that the whole GIF decodes to exactly the expected pixels. That shows the GIF check does not reject good files and that the sample data is correct.

The new test builds a colourful 64 by 48 RGB32 image so the JPEG has real entropy-coded data. It saves one baseline JPEG with qtFile and one progressive JPEG through QImageWriter with setProgressiveScanWrite. For each of the three files it asserts that the whole file decodes to something non-null. It then asserts that removing the last 1 byte, the last 2 bytes, or a third of the file gives a null picture from imageproc::pictureFromBytes, using the existing withoutLast helper. SCOPED_TRACE with the file size and streaming the cut amount make a failure easy to trace.